Today each session's frame handler gets its database connection from a thread-local pointer on whichever worker thread runs it. The link between a connection and the worker it was accepted onto is therefore implicit and hard to follow. The session header also says its executor must be a strand, while the server actually gives each worker its own single-threaded io_context. I want each session to be handed its worker's database connection explicitly, with comments that match this threading model, so the ownership is clear and cannot silently break.

Right now `FrameHandler` takes only the body and the `ConnectionState`. The server's handler lambda looks up `*t_connection`, a thread-local `WorkerConnection*`, to reach the database. That works only if the thread-local was set on the thread that runs the handler. Nothing in the session's interface says so. The session comments also describe a strand, but the server creates one io_context per worker, constructed with a concurrency hint of 1, and the listener hands sockets to them round-robin. The correctness really rests on a single thread running the socket's io_context, not on a strand.

I'll change `FrameHandler` to also take a `WorkerConnection&`. `Session` will take that reference in its constructor and store it as `m_db`, and `processBuffered` will pass `m_db` to the handler. I'm choosing a reference over keeping the thread-local because it makes the dependency visible in the type. It also lets the server keep the io_context and its connection together in one per-worker object. Since the session header only needs to name the type, a forward declaration of `WorkerConnection` is enough. The constructor comment has to state the real requirement: exactly one thread runs the socket's io_context, it is the thread that may use `db`, and both outlive the session.

On the server side, `admit` has to find the worker whose io_context the socket was created on. Comparing executors does that, and if no worker matches, the server throws a `logic_error` rather than guessing. The worker's connection must be declared so that it outlives its sessions, so the shutdown order probably needs a look. A test should pin down that a handler always receives the connection of the worker that owns the socket, and that calls on one connection are never answered from another worker's thread.